The bill screens (sales, purchase, damage) take footer figures such as the cess, the discount and its percent, and the other addition without any check, and only object when the bill is saved. By then the clerk has moved on. The footer boxes should refuse a figure the save would refuse as soon as it is typed: too many decimals, below zero where that is not allowed, or a percent above 100. The refusal should use the same words the save uses. Two other fixes are wanted. Emptying a line's discount percent should let the item keep its own percent instead of marking the line as overridden. The "invalid data" message should come from one shared source.

Today styleBill makes the worked-out boxes read-only but sets no limit on the footer boxes. The footer boxes accept whatever the number validator allows, and billRefused catches the bad figures at save time. The limits now live in a table, footerLimits(kind), and each entry names a box together with a FigureLimit giving its places, its sign and its most. The save refuses by that table. So the screen should read the same table and hand each box its limit through SetFigureLimit. I prefer that to hard-coding per-box rules in the screen, because the typed refusal and the save refusal cannot drift apart that way, and the words come from one place. The validator only refuses when a key is down and the box has focus, so figures the screen itself puts in are left alone. A box with no number validator yet is made into a number box first.

In lineTyped, any edit of the discount-percent column currently calls grid.setMarked(r, true). A percent cleared with Delete then counts as a clerk's percent of nothing, when it should fall back to the item's own. I'll mark the row only when the trimmed text is non-empty. The InvalidData constant here duplicates the literal now shared as BillInvalidData, so I'll point it there. The check in billNoNamesAnother that refuses a bill number typed over the loaded one, on modify or delete, belongs in BillScreen as refuseBillNoTypedOver so the other screens can share it. FrmSales keeps only its tax-invoice exception. The early return when the mode is neither M nor D, or when LoadedRefNo is 0, moves with it.

Tests should pin these down. Typing 3.375 or -5 into the cess, or 101 into a percent, must leave the box unchanged and give the save's message. A minus typed in the other addition must still be taken. Clearing the discount percent must unmark the row.